We have no regression test for this case. The server moves a synced folder's container out of the synced tree, and a sync starts removing the local copies. That sync is killed right after its first removal, before its journal records it. Then the folder is moved back on the server before the next run. The next run should finish cleanly and bring the folder back down as it was. It should not read the missing copy as a deletion made here, and it should send no Delete to the server. Without a test, a regression here could silently delete a user's server documents.

The deletion-sync fixture can already run a normal sync child and compare the local tree. Neighbouring tests cover marked removals, edited copies and similar cases. It has no way to kill a sync part-way through a removal, though. The torture scenario code has a kill-after-removal shim, and it is now gaining a "kill-removal-back" kind and a MoveAway helper. So a preload library exists, and it can SIGKILL the host once a removal lands under a given root. I want the same crash deterministically in a focused test, not only reached at random by the scenario runner.

I will add a fixture helper that runs the host program with the kill library preloaded. It builds on the usual Environment(). It sets LD_PRELOAD to LS_KILL_AFTER_RENAME_LIBRARY, LS_TORTURE_REMOVAL_ROOT to the destination, and LS_TORTURE_KILL_AFTER_REMOVAL to "1", so the kill lands after the first removal. One edge case: a sanitizer build complains when another library is preloaded ahead of its runtime, and its leak check probably misfires on a killed child. So I append detect_leaks=0 and verify_asan_link_order=0 to any ASAN_OPTIONS that are already set, and do not overwrite them. That needs <cstdlib> for getenv. Running the child through testsupport::RunChild is better than adding a hook inside the sync code, because it exercises the real binary and its real journal.

The test first gives the drafts folder a second document, "Notes", so there is more than one copy and the kill really leaves the removal half done. It syncs and records the tree. Then it moves drafts to container 0 on the server, touches it, and runs the killed sync. I assert that the child died by SIGKILL and that the tree differs from the synced one. This guards against a shim that never fired and would make the test pass vacuously.

Next I move drafts back into projectA, touch it, and clear the recorded requests. The final sync must exit 0, send no POST to /Delete, and leave the local tree equal to the original snapshot. The missing copy must come down again rather than be taken as a local deletion. If the host currently mistakes that copy for a user deletion, this test will fail until the sync logic handles it. The real fix may need a look in the journal or removal code.